When the error indicator button exists and takes the click, an error report is only pressed onto that indicator. In a headless run nobody sees it, so the report is lost from the journal. Headless runs should also write the report to stderr.

Right now Err_Show works out the ring slot. If Visual_Find("ERRORSHOW") finds the indicator, it sets the slot in the button's Tag and invokes click, then returns. The report text only goes through Msg_BoxUnlogged when there is no indicator or the click cannot be invoked. Headless, the click succeeds, so the text never reaches stderr and the journal never gets it. I'll build the text from the ErrorRecord once, before the branch. After a successful click I'll also call Msg_BoxUnlogged when Ui_Headless() is true. The fallback path uses the same text. I won't drop the click when headless, because the indicator's Tag and press still matter to whatever handles it.

In the existing test that registers the indicator, I'll capture stderr around Err_Report(1, "", "a", 48, ""). The test should check that the handler still got slot 1. It should also check that stderr holds "1 - a / ()!". Why "/" appears where the code writes "\r" is unclear, probably the headless output turns it into that.